An order line whose quantity or discount kind is stored as text that is not a number now makes the campaign actuals calculation throw a runtime error back to the caller. Such values turn up in older databases and restores. The order screen handles the same line without trouble: no quantity bills nothing, and an unrecognised discount kind takes nothing off. The actuals should read the line the same way, give the totals the screen would, and raise no error box.

Today CalculateCampaignActuals throws basic::RuntimeError when item_quantity holds something like 'many', and the test asserts that it does. The dashboard is probably not the only place with this problem. The track report build fails with a type mismatch on the same kind of cell, and the papers can stop on it too. The order screen already has a reading of such a line: no quantity means zero units, and a kind it does not know means no discount. I want the actuals to follow that reading, so they agree with what the user sees. Treating the cell as a separate error case would break that agreement. I would rather not skip the line either, because its order still counts toward the orders figure.

For the test, the cleanest check is to compare against the clean equivalent of the same line. I set quantity 0 and discount kind 3 and compute the expected actuals. Then I store 'many' and 'x' in those cells and expect the same total and order count, with no error box. Both paths into the figures should match: CalculateCampaignActuals, and actualsFromLines over readActualsLines. The shared line reading probably needs to be changed once so that both paths pick it up. The line should also be logged so someone can find it.